The crash-log formatter source and the wrapper-exception header it goes with don't follow the project's formatting style. Short `case` labels in the CPU type and architecture switches and in the symbol-prefix switch are spread over several lines. A ternary continuation in `crashTime` is off by one column. Some calls and declarations are wrapped in ways the formatter wouldn't choose. These files should look exactly as the configured formatter would produce them, so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The formatter file has drifted from the style the rest of the project follows. In `convertCodeTypeToString` and `convertArchNameToString`, every `case` has its `return` on a separate line, though each one is a single short statement. The preferred style keeps those on the label's line. The `AppleTVOS` branch in `formatStackFrame`, with its `name.erase(0, 1); break;`, and the trailing `default: break;` have the same problem. In `crashTime`, the `:` of the timestamp ternary sits one column right of where the aligner puts it under the `?`. The `setAppLaunchTimestamp` call in `errorLogFromCrashReport` breaks before its argument. The formatter would rather keep `time_point_cast<...>(` on the call line and push only the dereferenced `processStartTime()` onto a continuation line.

The cause is simply that these spots don't match what the formatter produces. Nothing is logically wrong. The cost is that anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work. That makes review harder and blame less useful.

I want to apply exactly what the formatter produces rather than tidy by eye. Hand-tidying would risk choices the tool later reverses. For the same reason I'm not touching anything the tool leaves alone, even where I might prefer another layout. The `OSUnknown` case stays multi-line because the `TLMLogWarning` call plus `break` won't fit next to the label. The nested ternaries for the ARM and ARM64 subtypes become long single lines after `case kCpuArm:` and `case kCpuArm64:`, but the formatter accepts them, so I leave them. The header declaring `correlateLastSavedWrapperExceptionToReport` has the same drift: the formatter joins its parameter onto the declaration line. I want that fixed alongside this file so the pair stays consistent.

I need to be careful that nothing semantic moves. All the return values stay character-for-character the same. That covers "X86", "ARM", "PPC", "X86-64", "ARM-64", the "Unknown (" + number + ")" fallback, the architecture names, and `kUnknown`. The masking of `subtype` with `0x00FFFFFF` is untouched. So is the order of the subtype comparisons (6, 9, 11 for ARM; 0, 1, 2 for ARM64). In `formatStackFrame`, `MacOSX`, `iPhoneOS` and `iPhoneSimulator` must keep falling through to the `AppleTVOS` branch that strips the first character. Putting that statement on the `AppleTVOS` line doesn't change the fall-through. The `crashTime` logic is also unchanged: it falls back to `platform::Clock::shared()->now()`, checks for whole seconds, and adds 999 milliseconds.

Nothing else should need to change for correctness. I still need to check whether other files in the same component have similar drift. If they do, it makes sense to run the formatter over them too, or the next contributor will hit the same noise. I also want to confirm the project's formatter configuration is the one I'm running, so the output matches what others get.

For tests, this is formatting only, so the existing suite is the check. It should pass with no edits. If coverage is thin, I'd pin down the cases most at risk from a careless edit. Those are the exact strings from `convertCodeTypeToString` for each known CPU type and for an unknown value. They also include `convertArchNameToString` for ARM subtypes 6, 9, 11 and another value, and ARM64 subtypes 0, 1, 2 and another, including a subtype with high bits set to show the mask still applies. Finally, the leading-underscore removal in symbol names for each Apple OS value.